On Windows, a file opened read-only is assumed to stay unchanged for as long as it is open, because the share mode keeps other writers out. That holds only for writers on this machine. When the file sits on a network share, a program on the file server's own disk can still write to it, and the reader never notices. The check that asks whether the file is still intact should catch such a change. Otherwise a read can quietly mix old and new content, as the POSIX side already guards against.

Right now ReadOnlyFile::Open opens the file with GENERIC_READ and FILE_SHARE_READ, checks IsFileOnDisk, and sets up the second handle for ReadAt. Intact() simply returns true, relying on the comment that the share mode keeps writers out. That is true for handles opened through this machine. A process on the server, though, writes to its local file without going through the share's sharing rules, so the claim fails for remote files and Intact() gives a false assurance.

I want to mirror the POSIX approach: take a snapshot of the file's status when it is opened, before any read, and compare a fresh snapshot in Intact(). The fields are the size from GetFileSizeEx and the LastWriteTime and ChangeTime from FileBasicInfo via GetFileInformationByHandleEx. Any write updates the last-write and change times. Where the server's clock is coarse, a change in size still shows up. I keep this in a small FileStatus struct with a defaulted operator== so the comparison stays exact. If the status cannot be taken at open, Open fails rather than reading with nothing to compare against. If it cannot be taken later, Intact() reports false. I don't try to watch for change notifications. Those are unreliable across shares and would add a lot of machinery for what a status compare already covers in most cases.

One edge case remains: a same-size write that lands within the clock's granularity is not caught. The comment should be honest that the status only reveals what writers leave behind. A test should open a file, change it out-of-band by growing it and by touching its write time, and confirm that Intact() turns false. It should also confirm that an untouched file stays intact after reads through both handles.